The "read the company's header currency base, open its tables, make it the current company" sequence is copied into many places. The copies differ in step order and in the reason given for ignoring errors. Every caller should open company files the same way, from one place.

In this file, the KeyedFiles constructor reads the ARCHIVOMONEDABASE byte from `company_header` at `position - 1`. It calls `data::OpenCompanyTables` with that base and ignores the error. Then it calls `data::SetCompany`. The same block exists in a second KeyedFiles, in OpenCompanySet, in CrearDatos and in AnularCuenta, but not always in the same order. GrabarAsiento opens the tables without calling SetCompany at all. The currency lookups in CurrencySlots and RanuraMoneda repeat only the header read. I am putting both halves on Enlace, since it owns `state_`: `OpenCompanyFiles()` and `CurrencyBase()`. This is better than a free helper in one of the record files, because every caller already holds an Enlace.

I am fixing one order for the shared method: SetCompany first, then OpenCompanyTables. That reverses the order this file used, so I still need to check that OpenCompanyTables does not depend on the previous current company. GrabarAsiento will now also set the company inside its retry. The error is still ignored, and a table that fails to open should still make later reads find nothing. A test should check that after KeyedFiles is constructed the company is current and its tables are open, and that the destructor still closes them with `CerrarArchivos(false)`.